The two category pointer arrays, CqQSetCategoryPtrArray and CqQSetCategoryV2PtrArray, each carry their own copy of the same logic. That logic covers id lookup, short-name search, the QCategoryInfo item block, and writing and applying detail-level settings. The copies have to be kept in step by hand and can drift apart. I want one shared implementation that both arrays use, with the same behaviour callers see today.

Both arrays derive from CqTypedPtrArray and separately implement Lookup(id), FindByShortName, GetQCategoryItems/FreeQCategoryItems with their own m_infoBuffer, and ApplyDetailLevelSettings built on the free SplitDetailLevelSettings. GetDetailLevelSettings is nearly identical in both. Each skips null entries, entries not in settings, the root id, and entries whose level equals the base level, and joins "key=level" with bars. The only difference is the key: the V2 array uses GetShortName, the other uses GetSettingsKey. I'll lift all of this into a templated base, CqQSetCategoryArray<T>. GetDetailLevelSettings then becomes a call to a shared helper that takes a lambda picking the key. A virtual hook on the element types is the other option, but a lambda keeps the element classes untouched.

The headers switch to the new base and vexaapi.h, and drop QRecords2.h and the SplitDetailLevelSettings declaration, which probably moves into the base too. Callers of the removed members must still resolve through the base, so that needs a check. Tests should pin the exact settings string for each array. They should also pin the "All_Categories" handling and skipped blank or malformed pieces in apply, and the empty-array result of GetQCategoryItems.